The scope widget tests rely on fixed pauses to decide that something did or did not happen: a drawing not being made, repaints reaching the screen, a repaint not asking for another drawing. On a slow or loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast one they are longer than needed and slow the suite. I want each test to wait for an observable event instead, so it passes or fails on behaviour, not timing. Where a test checks that something stays absent, the wait should still be bounded by something meaningful.

Today several scope tests prove that nothing happened by sleeping and then checking the draw count. RequestsBeforeTheOwnerAreIgnored sleeps 50 ms. NothingIsDrawnWhileAStartIsPendingOrClosing sleeps 60 ms twice. The screen comparison test spins the loop for 100 ms before grabbing the screen. The resize test waits 150 ms twice around a Refresh. None of these waits ties to anything the drawing thread does. A slow run can still have a request in flight when the count is read, and a quick run waits for nothing.

The drawing thread logs each request it takes, with its sequence number, start x and length. So I can post a partial drawing of a one-pixel strip that no other request covers, starting at 701 and moving right by one each time. Then I wait for the log line "partial=[1], Start-X=[%d], Length=[1]" with that x. Requests are taken in order, so once the marker is taken, everything posted before it has been drawn or merged away. A fresh x each time keeps the log line unique. I add the marker as PassMarker, with a LogCapture member to read the log. I could try to expose a "queue empty" query from the scope instead, but the log already carries the order, and I don't want to add a test-only hook. I should still check that x 701 and up lies inside the canvas and outside the strips the other tests request.

With the marker, the start-pending test takes a marker before it reads the baseline count, because a first repaint may still have a drawing on the way. It posts its request, then takes another marker, and only then compares counts. The closing case differs. Closing ends the drawing thread, so no marker can ever be taken. The only honest bound there is time, and I use two display frames (kDisplayFrameMilliseconds) of loop running, because a request that was taken would have been drawn within one frame. The ignored-before-owner test can now show that the early request was dropped rather than queued: after SetOwner, the marker's NEW REQUEST line must carry SEQ=[0].

For the screen test, repaints reach the screen some time after the frame is set, and a window repaint may start yet another drawing. So I move the pixel comparison into a helper that reads the shown frame again each time it is called. It returns -1 if the grab fails or the sizes differ. I poll it until it reaches zero, with a 2000 ms limit, and the failure message says whether the screen could not be read. The size check against the client size stays a hard assert before the polling.

The resize test has to prove that a repaint is a blit. To do that I must know that the paint really happened. A wxEventFilter that counts wxEVT_PAINT events for the canvas does this, and it returns Event_Skip so the canvas's own handler still runs. The sequence is: take a marker so the resize drawings are done, clear the log, count paints, Refresh, wait for at least one paint, then take another marker. Exactly one "[NEW REQUEST" line, the marker's, means the paint asked for nothing.

The tests should pin down three things. Requests made without an owner are discarded. No drawing happens while a start is pending, checked against a marker that was taken, and none happens while closing, checked over a bounded time. A paint never posts a drawing request. Some of the other tests swap their sleeps for log or witness waits in the same spirit.